Several source files define internal helpers with the same generic names. In this MCP stdio transport these are `read_output` and `run_reader`; the Ollama provider has `OpenRequest`, `build_request` and `open_stream`. When sources that share such names end up in one translation unit, probably through a combined or unity build, they clash and the build fails. These helpers need distinct names without any change in behaviour.

Right now `read_output` reads the child server's output until it ends, then waits for the process and records how it ended. `run_reader` co_spawns `read_output` on the child's strand, because the pipes have to be used there. `start` hands `run_reader(core->strand, conn)` to `core->options.background->spawn` before draining startup output and sending `initialize`. None of that logic is wrong. The only trouble is that these names are plain and local, so another file's helper with the same name can collide with them once the sources are compiled together. The Ollama provider is being given a prefix for the same reason.

I could wrap each file's helpers in its own named namespace. Giving each helper a transport-specific prefix is smaller, though, and it matches what the provider file does. The prefixed names also read clearly in stack traces. The rename has to reach every reference: the definitions of the reader and the runner, the co_spawn call inside the runner, and the spawn in `start`. I still need to check that no other code in the project refers to the old names. I should also look at the other generic helpers in this file, such as `read_body`, which may collide as well. A test should confirm that the sources build together and that the existing stdio connection and initialize tests behave as before.